With a sound several minutes long, the status line's time display ("Total playing time: … / Current file position: …") gets cut off, because the status bar pane is narrower than the text. The whole line should be visible, even if that means a smaller font that is still readable. When a short message such as "Ready" comes back, the pane should return to the status bar's normal font.

Right now a long time string set through the frame's setStatusText lands in a QLabel inside the status bar and is clipped once its width exceeds the label's contents rect. The worst realistic case is the line with both times near 600 seconds, "Total playing time: 599.99 s  / Current file position: 599.99 s ". I could widen the status bar or abbreviate the text. Widening depends on the window size, and abbreviating changes a line users already read. So I plan to make the pane scale its font down until the text fits, with a floor that keeps it legible, and restore the bar's own font when the text fits again.

The test should go through the real shell. It opens a sound, sets that longest string, and processes events so the layout settles. Then it finds the label by its exact text among the status bar's QLabel children. It should check that the label's fontMetrics horizontalAdvance of the text is no more than contentsRect().width(), and that the point size is still at least 6. Setting "Ready" must make the pane's font equal statusBar()->font() again, so no shrunk font lingers. I am putting this in its own namespace block after the dragging test, and I need QLabel and QStatusBar includes.